The splash, high-score, About and Instructions dialogs each keep a member pointer for every static label and image in their layout, such as image1, label1 to label5, and the "1." to "5." rank labels. Nothing in the program drives these controls. They are only text and pictures that the layout tables already describe. The pointers clutter the classes and make it look as if code depends on them. Each dialog should expose only the controls that the program or its tests actually reach. Any other control should stay reachable by its name in the layouts.

Today each of these constructors calls BuildControls with its layout table. Then it looks up each static label and image by name with Child<QLabel> and stores the pointer in a member. SplashForm fetches Image1 and Label2 through Label5. HighScoreForm loops over Label1(0) to Label1(4) and also fetches Image1. AboutForm fetches Label1 through Label4 and Image1, and InstructForm fetches Label1 through Label5 and Image1. The controls that do real work are cmdOk in every form and lblName and lblScore in the high-score form. Those stay. cmdOk is wired to hide the dialog, and on the splash form it is connected in a queued way.

I drop the static members and their lookups completely. I don't keep them and mark them unused. Once BuildControls has run, a layout row's control exists and can be found by its object name. Anything that later needs one of these labels can ask for it by that name instead of depending on a public field. I also update the header comment so it says what a member now means: a control the program or its tests reach by name. Anything else is found by its row's name in the layouts. That gives a rule for the next form too, so static text does not grow pointers again.

The risk is a caller elsewhere that still reads one of these fields, for example something that sets the version text through label3, or a test that checks image1. Those would fail to compile once the members are gone. I still need to search the project for uses of label1 to label5, image1 and the array label1 on these forms, and move any hits to a name lookup. The high-score lblName and lblScore arrays keep six slots and are filled for indices 1 to 5, and I leave that as it is. Nothing about construction order changes, because the removed lookups had no side effects beyond storing pointers.

A test should build each dialog and check that Image1 and the Label controls can still be found by their layout names. It should also check that cmdOk and the high-score name and score labels are still present and work: clicking OK hides About, Instructions and the high scores, and on the splash form the click is handled after the click event returns.